The multimedia engine code still reaches straight into Qt: the wave-file dialog builds its icon as a QImage with QPainter and loads pictures through QImageReader, and the DIB canvas blits QImages by hand. The platform graphics layer cannot hold an image with transparency, load a picture file by format, read a bitmap's palette, or show caller-owned DIB pixels. The engine should be able to do all of this through the platform bitmap and picture types alone, without including Qt headers, so that the Qt dependency stays inside the platform layer.

Right now the platform graphics file has one image type, TBitmap. It wraps a QImage in `native_`, and its `format_`, `w_` and `h_` describe that image. `SetImage` is the only way to hand it a ready QImage, and it goes through `BitmapAccess::Take`. `BitmapAccess` is declared after the pixel accessors and the transparent-colour code. A TBitmap has no alpha. The engine files want to drop their Qt includes and switch to an engine header that uses only platform types. Once they do, they need replacements for everything they currently do with QImage directly.

Those files need four things. The first is a picture with transparency that they can build from a bitmap, optionally keying out one colour: the wave icon is drawn on fuchsia and should come out transparent. The second is loading a picture file by format name, plus asking whether a format is readable at all. The third is scaling, drawing and flattening such a picture onto a bitmap. The fourth is a way for the DIB code to give a TBitmap external rows in 1-bit, 8-bit or 24-bit layout with a palette, and to read the palette back. I will add a TPicture class in the platform layer with its own `Native` holding a QImage. Adding alpha to TBitmap itself would touch every pixel format and the `tmFixed`/`TransparentColor` logic. A separate type keeps TBitmap's meaning unchanged.

For colour keying I convert to `Format_ARGB32` and clear every pixel whose low 24 bits equal the key. That makes the pixel transparent black, not just alpha zero. TColor is BGR-ordered through `ColorToBGR`, so I have to swap the red and blue bytes into Qt's RGB order. `FlattenOnto` needs the same swap when it splits the ground colour into a QColor. `DrawOn` paints normally. `StretchOn` turns off smooth pixmap transforms so it gives a plain pixel stretch. `ScaledToFit` keeps the aspect ratio with smooth scaling. `LoadFromFile` returns false when the reader gives back a null image, so callers don't need to check for exceptions.

On the bitmap side, `SetExternalPixels` wraps the caller's bits in a QImage using the given row stride. It picks `Format_BGR888` for `pf24bit`, `Format_Mono` for `pf1bit` and `Format_Indexed8` for anything else. Palette entries get a forced opaque alpha. The wrapped image then goes through `Take`. The QImage does not own the caller's bits, so I still need to check that `Take` makes its own copy. `ColorTable` removes alpha so callers get plain 0xRRGGBB values. I also need `AdoptImage`, which stores a QImage as-is and works out `format_` from the Qt format. An 8-bit image with at most 16 palette entries is reported as `pf4bit`. `Format_RGB16` and `Format_RGB555` map to `pf16bit` and `pf15bit`, and any other format becomes `pfDevice`. It sets the size and calls `Changed`.

`BitmapAccess` has to be fully declared before the new TBitmap members use it, so I will move the struct, together with `SetImage`, up next to `QtFormatOf`, and remove the later declaration. `Take` keeps its out-of-line definition where it is. The file also has to include QImageReader. In the engine files, the wave-file dialog's icon becomes a TPicture drawn from a character grid, and `DispPicture` fills a TBitmap instead of returning a QImage. The DIB canvas drops its hand-written `BlitImage` and `image_` in favour of a TBitmap view used as the canvas target. That makes the header declarations for TPicture and the new TBitmap members a required part of the same change.

Tests should check these points. A fuchsia-keyed picture has alpha 0 exactly at fuchsia pixels and leaves other pixels opaque with their colours unchanged. Flattening onto a known ground shows the ground colour through the keyed pixels. `ColorTable` comes back without alpha bytes. `SetExternalPixels` with a 1-bit or 8-bit palette, or with 24-bit BGR rows, reads back the expected `PixelColor` values, including when the rows are padded. `AdoptImage` reports `pf4bit` versus `pf8bit` at the 16-colour boundary. `ScaledToFit` keeps the aspect ratio. `LoadFromFile` returns false for a missing file.